When the live-traffic service starts, its first request for the buffered traffic of the last half minute asks for the default box instead of one around the user aircraft. Away from that default area the first requests find nothing, and traffic shows up late. The first request should already cover where the user is flying.

Right now mainLoop calls updateQueryBox and authenticate early, and only later, just before launchTrafficReader, calls setReaderUserPosition with the user's latitude and longitude. Going by what the comment describes, the reader's first request uses a range filter around the user position. The range filter already gets the position in time. The box, though, is built before the position is known, so it stays the default one for the first 15 seconds. Wherever the user is not inside that default area, the early traffic is lost.

The fix is to set the reader's user position before updateQueryBox, so that both the box and the filter are ready before the reader starts. I am moving the call rather than making a second updateQueryBox after the park/airport wait. That keeps one place that sets the position. A later box refresh should probably still follow real position changes, but that needs a look. The call-order test must now expect setReaderUserPosition, then updateQueryBox, then authenticate. The scene test should place the airport away from the default box, at EDDF instead of EHAM, so the first requests only find traffic if the box is built around the user.